The relayed X11 end-to-end tests only ever put plain colour bars and a small moving square on the screen. That gives small JPEG pictures and small H.264 keyframes. A link that could carry only records up to the host's own message size, about 64 KB, once went unnoticed behind that easy screen. Real desktops produce pictures and keyframes several times that size. The tests should show a busy screen. They should check that pictures and the first keyframe arrive larger than 64 KB in a single record, and that the host's relay link comes up once and never drops during the session.

Today the relayed X11 rig offers a free function, `expectPaintedBars`. It takes a phone, a `PaintClient`, and the screen width and height. It reads the next JPEG, decodes it, and checks the eight bar colours on a row a fifth of the way from the top or the bottom, whichever is away from the moving square. The session test also builds the H.264 check inline. It requests video at 640×360, moves a second `PaintClient` on a thread, collects ten units, and checks that the first is a keyframe carrying SPS, PPS and an IDR slice. Nothing in either check cares how large anything is. Bars and a square compress to almost nothing, so a link that broke above roughly 64 KB passes everything.

My plan is to put the busy screen and both checks into one class in the rig, `BusyScreen`, and have both relayed suites use it. The class owns a `PaintClient`. Across the middle of the screen it paints a band of noise, starting three tenths of the way down and four tenths tall. The bar rows at one fifth and four fifths therefore stay clean. I fill the noise once with a xorshift generator into a BGRA buffer that is 64 pixels wider than the screen. Each step, I put a borrowed `Picture` whose start moves by `step * 7 % 64` pixels, with a stride equal to the wider row. The band then really changes between frames, so the encoder cannot reuse the previous frame cheaply. The borrowed pointer uses the aliasing `shared_ptr` constructor with an empty owner, because the buffer lives as long as the screen does.

I considered simply putting random pixels on the whole screen. I rejected that because it would wreck the bar check, which still proves the picture is really of this screen. A separate thread painting noise was also an option. Sharing the one `paint(step)` path for the picture and for the video mover is simpler. The same client also replaces the second `PaintClient` the old video code made.

The size assertions follow from the bug. `expectPicture` checks that the picture message exceeds `smallLimitBytes` (65,536). It also checks that `phone.largestRecord` exceeds the same limit, meaning the relay carried a single record that large. That requires `Phone::record` to track the maximum size it has received. `expectVideo` now requests video at the screen's own size rather than 640×360, so the keyframe is large. It records each message's size and expects the first keyframe's message to exceed the limit, on top of the existing NAL-type check. The `<set>` and `capture/h264.h` includes move from the session test into the rig. The header takes `<atomic>`, `<algorithm>` and the X11 test client include, since the class now holds a `PaintClient` by value.

A large message could also go through while the link silently resets and reconnects, which the phone might survive. So I add `RelayedX11Host::expectLinkHeld`. Under the log lock, it counts lines starting with "link: up", which must equal exactly one, and fails on any line starting with "link: down". The relay service suite additionally checks that the relay never logged "link down for room …". Those prefixes need to match what the host actually logs, which I should verify.

Both suites switch to the new class. The session test replaces the inline video block and calls `expectLinkHeld` after it. The service test gains the video check as well, and its top comment now describes the busy screen and the held link. One edge case: if the mover lags, the first unit must still be a keyframe. The existing `ASSERT_TRUE(units[0].keyframe)` covers that before the size is read.